The final-conditions writer takes the whole mutable RunContext, even though it only reads a few values from it. That is broader than it needs. It should depend only on the read-only run results that the output stage produces, so it is easier to test and clearly cannot change run state. Its tests should call it that way too.

Today write_final_conditions takes a RunContext& and reads these from it: final_conditions_file, workdir, network, years, the pavement type names and count, and the segments. None of them are written. The other output writers are being moved onto a const RunOutput built by output_of, and run_program now builds one RunOutput to hand to write_projection_report and finish_run. So this writer should take const RunOutput& as well. Keeping the RunContext overload would leave the output stage tied to dialogue and loading state. The fields now come from different places: the file name and years from run.settings, the pavement tables from run.tables.pavement, and workdir, network and segments straight from run.

In the tests, both calls need to pass output_of(*ctx). They set fields on ctx first, such as the segment description, and then call the writer. That only works if output_of gives views or references, not copies made earlier, which probably holds but needs a check. The tests should keep pinning the announce text, the year header, the grouping by pavement type, and the names-format layout byte for byte. They should also check that an older file is replaced.